The report_partition command prints its dump through the library's message manager to the process's C stdout. It has to flush the interpreter's stdout channel first just to keep the output in order. If the script redirects or replaces the interpreter's stdout, the dump bypasses it. A write failure should still fail the command.

Today ReportPartition flushes the Tcl stdout channel and fails with kErrNotPrinted if that flush fails. It then calls Dump on each partition, which ends up in the C stdout, and checks fflush and ferror on stdout afterwards. The ordering only works because of that pre-flush. Anything that replaces the interpreter's stdout channel never sees the dump. The cause is the message path itself. Once ShellState is the session's reporter, its Show writes status and info messages with Tcl_WriteChars to the interpreter's own stdout channel. Those messages stay in order with what the script puts there, and no flush is needed.

What remains is error detection. Show sets m_outputFault when a write fails, so I call TakeOutputFault once before dumping to clear any stale fault, and once after to report kErrNotPrinted with Tcl_GetErrno. Checking C stdio no longer means anything. A test should check that the dump follows earlier puts output in order, and that a failing stdout channel makes the command fail.